The detection on/off switch, the view size, the detector's blur and threshold settings and the display language all live in shared program-wide variables. Tests have to reset them by hand before each case, state leaks from one test into the next, and any window or view can change another's behaviour. I want each of these values to belong to the object that uses it: the detection view, its parameter set, and the window's language. Then a fresh view starts clean, the badge text can be checked for any language without touching shared state, and tests stand alone.

Today the detection view tests lean on globals from DetectorParameters.h. The fixture's SetUp forces DetectEnabled to 0 before each case. The size test sets ViewWidth and ViewHeight before calling FormCreate. The overlay test re-runs InspectFrame with the global GaussianBlurIdx and ThresholdValue to build the expected frame. The badge test sets LanguageIdx in a loop and puts it back to 0 afterwards so that the later English checks and later tests still see English. Each of these is shared state that every view and window reads and writes, and the tests only pass because they tidy up after themselves.

The root problem is ownership. These values describe a particular view, a particular parameter set, or a particular window, but nothing ties them to one. A second view or a second window would share them. In the main window tests, the refused second window is expected to leave GaussianBlurIdx at 17, and that check is only meaningful because the value is global. So I am giving each value an owner. The view gets its own DetectEnabled, ViewWidth and ViewHeight. It reaches the detector settings through Parameters(). In the main window those settings belong to the parameter panel, which hands them to the view when it is made. The frame pump owns SourceMode and DroppedFileName. BadgeText takes the language as an argument instead of reading a global.

I could keep the globals and make every fixture reset more of them, but that only grows the list of things each test must remember, and it still lets two views interfere. Passing the language into BadgeText also keeps it a plain function that is easy to test for each language. That is better than having it reach into a window for the language.

A few edge cases need care. A TForm2 built on its own in a test, with no panel, must still answer Parameters() with usable defaults. Otherwise the InspectFrame comparison and the detection tests would run on garbage. A new view must start with DetectEnabled at 0, because nothing resets it any more. Those tests used to rely on that reset. In the main window, once the view exists it has to pick up the panel's parameters. It also needs the view size that creation worked out, so a resize pass runs then. The window test still expects 669 by 459 at 120 ppi.

Elsewhere, the main window reads its source mode from the pump and its language through a per-window setter and getter. It fills the panel's parameters and presets with their defaults and then from the stored settings. The camera choice and the window placement come from the same stored settings. The main window test fixture no longer resets globals in SetUp. Instead it reaches the same values through the window's objects, so its assertions keep their meaning. Any other readers of the old globals probably need the same treatment, and I still need to check for them.

The tests should pin down several things. A fresh view shows no marks until its own DetectEnabled is set. Setting the view's size fields changes the displayed image size to 300 by 200 once detection is on. The shown frame equals InspectFrame run with the view's own parameters. The badge texts come out right for all three languages through the explicit argument, with no global to restore. And in the main window, the start-up values (detection off, camera source, blur 251, threshold 2) read the same through the owning objects.